Signing a package upload currently means rebuilding the trailer by hand: hash the bytes, wrap the digest in the signed message, sign it, then assemble the trailer from the key id and signature. Test helpers repeat this recipe. The signing side should have one shared, reusable way to produce a trailer so it cannot drift from what the verifier checks.

Right now `signUpload` in this test hashes the whole upload with `QCryptographicHash` as SHA-256. It signs `SignatureFormat::signedMessage(digest)` with `signingKey()` and appends `SignatureFormat::trailer(keyId(publicKey), signature)`. Every caller that wants a signed package has to know that whole sequence. Meanwhile `UploadSignature` on the verifying side drives OpenSSL's EVP context directly and keeps its own `m_hashFailed` flag. So the hashing is done two different ways, and the trailer layout lives in the test.

I'm moving incremental hashing behind a small `Sha256` type that `UploadSignature` uses. Its `verify` then treats an empty digest as Malformed instead of checking a separate failure flag. Next to it I'm adding a signer object that takes a private key, accepts bytes through `add`, and returns the finished trailer. The test then shrinks to constructing it, adding the upload, and appending `trailer()`.

I prefer this to keeping `QCryptographicHash` in the test helper. A shared signer keeps the signed-message and key-id details in one place. The test still has to show that an upload signed this way verifies as Valid against the trusted key. Unsigned uploads still need to come back Unsigned.